The test font written by the test support code draws every glyph as the same solid white 8-pixel block. Because of that, two texts of equal length render identically, and a test cannot tell from the pixels whether the right text was shown. I want a second test font, with the same layout and metrics, whose glyphs differ by character. Texts of one length should then look different on screen, so rendering tests can check content and not just size.

Today WriteFixedFont splits the UTF-8 characters and lays each glyph out side by side, advancing 10 pixels and 20 pixels high. For every glyph it lights every pixel in the 8-wide block, then writes the picture as a BMP. The only thing that varies is the count of glyphs. I don't want to copy all of that just to change which pixels get lit, so I'll turn the body into a template in an anonymous namespace that takes a predicate lit(character, x, y). WriteFixedFont then passes a predicate that always returns true, which keeps its output unchanged. The new WritePatternFont passes a predicate that lights row 0 as a bar across the glyph's width. For y above 2 and below 18, it also lights columns x < 7 where bit x of the character's first byte is set. Taking only the first byte means multi-byte UTF-8 characters that share a lead byte will look alike. That is acceptable for a test font, and the header comment should state it.

The top bar matters because it keeps a glyph visible even when its byte has none of bits 0 to 6 set. Leaving out x = 7 keeps the high bit unused, which is fine for ASCII. A test should check that the fixed font's pixels stay the same. It should also check that two different texts of equal length, rendered in the pattern font, produce different pixels.